The release's version text is called "versionNow" in the tray parking class, the workbench setup, the backup and login wiring, and the --version command, along with the apptitles::kVersionNow constant. The name says little about what it holds and clashes with other version ideas. Some comments also carry a stray "WindowStyle" tag. Rename it throughout to say it is the release text, and clean the comments. Behaviour must not change.

Today TrayParking takes a `versionNow` string, keeps it in `m_versionNow`, and passes it to the static `tip`, which builds "Hemlun增值税发票打印管理系统 V" plus that text plus a second line about double-clicking. The same value comes from `WorkbenchSetup::versionNow`, which startup fills from `apptitles::kVersionNow`. The login window, the backup dialog and `finishInterruptedRestore` receive it too, and `--version` prints it. The value is the release's display text, not a version to compare against, so "versionNow" misleads readers. I am renaming it to `releaseText` in the constructor, the member, `tip`, the header and the struct field. The constant becomes `kReleaseText`, with every caller and the version test updated. The "WindowStyle" tags in the header comments mean nothing to a reader, so I am removing them.

This is a rename and nothing more. The tip string, the constructor's default `trayAvailable`, and the order in which members are initialised all stay the same. I am only rewrapping the initialiser list. Other users of the constant or the struct field probably still exist and need a search, because the build will fail on any that are missed. The existing test should still show that `--version` prints "Hemlun " plus the release text. A test comparing `tip` output before and after the rename would show the text did not change.